The battle command takes exactly one input FILE, so members spread across several files cannot be pitted against each other in one run. Other read commands such as stats, warriors, targets, ids, graph and tournament are moving to accepting several FILEs, and battle should match them. It should accept one or more FILE arguments, load all of them into a single session, and still refuse output paths that clash with any of the inputs.

Today BattleArgs holds a single std::string File. The shared option parser fills it as the lone positional, and Parse seeds its clash list with one {"FILE", a.File, false} entry before adding --randoms and the output files. CmdBattle then passes a.File to OpenInput. The tournament command has the same shape and is changing alongside, and OpenInput is now called with a vector of paths in the other commands. So I switch the field to std::vector<std::string> Files and pass it straight through to the parser and to OpenInput. That relies on the parser helper having an overload that collects every positional, which still needs a check. It probably also errors when none are given, because nothing in Parse checks for an empty list.

For the clash check, every input file gets its own "FILE" entry, so --timeline or --html naming any of the inputs is refused, not just the first. The usage line near kUsageLine probably needs FILE... once I confirm the current wording. Tests should pin down several things: two files together produce one combined member set for --a/--b; giving no file is a usage error; an --html or --timeline path equal to the second input is rejected; and single-file runs behave as before.